A world loaded from a map package is not ready to use. Its levels do not know their world, no current level is set, its line batchers are missing and its actors' components are never registered. Its package also does not save as a map. Loaded maps should be as usable as new ones, in the editor and in the package-loading fuzzer.

Today InitializeNewWorld does all the setup inline. It creates PersistentLevel, sets its OwningWorld, makes it CurrentLevel and creates the transient LineBatcher and PersistentLineBatcher. A world that comes out of LoadPackage never runs that path. Its Levels have no OwningWorld, CurrentLevel may be null, and the transient batchers don't exist because they are never saved. CreateWorld also never marks the package PKG_ContainsMap, so a saved world wouldn't get the ".umap" extension.

I'll pull the shared part into a public InitWorld that is idempotent: only fill CurrentLevel or a batcher when it is null, and set OwningWorld on every non-null level. InitializeNewWorld then calls it. I'll add UpdateWorldComponents to register components per level, skipping null and pending-kill actors. PostLoad and CreateWorld set PKG_ContainsMap. Editor code probably needs a way to install a loaded world (ReplaceEditorWorld) that doesn't destroy the world when it is already current. The fuzzer should exercise both calls on any loaded "Input" world. Tests should pin that a loaded world has batchers and a current level, and that its package carries the map flag.